When the Excel export runs out of memory, the run ends with a bare "out of memory" message. It gives no hint of which workbook was being written, how large the matrix was, or how much memory the process may use. The failure should name the step, the file and the matrix size, so users can tell what to change.

Today save_matrix_to_excel checks the sheet name and then calls either write_xls_workbook or write_xlsx_workbook directly. Any std::bad_alloc thrown while the workbook is built passes up unchanged, so the user sees only a generic allocation failure. The memory_limit header now offers naming_memory_step, which runs a callable and turns bad_alloc into a MemoryLimitError built from out_of_memory_message. That message carries the step and the process's memory allowance. The rest of the CLI (quantification-error removal, filtering, report charts, report writing) is being wrapped the same way, so the export should follow that pattern rather than catching bad_alloc itself.

I compute excel97 once and use it both for the label (".xls" or ".xlsx") and for choosing the writer. The label adds the path and matrix_size_text(matrix). The sheet-name check stays outside the wrapper, since it allocates little. Only bad_alloc is converted, so FileError and other exceptions from the writers keep passing through unchanged. A test should force an allocation failure during export and check that the message names the workbook kind and the path.